When memory runs out while a handler atom's name is being set, the atom can be left with an empty or half-written name. Setting a name should either fully succeed or leave the old name in place, and it should be possible to prepare the new name bytes before anything is changed.

Right now HdlrAtom::SetName clears nameBytes first and then fills it. The counted form pushes a length byte and inserts up to 255 characters. The C-string form assigns the characters and then appends a terminating zero. Each of these steps can allocate, so a failure partway through leaves the atom with a cleared or incomplete name. Elsewhere, media creation now builds everything before replacing the old state. Those callers need the bytes ready ahead of time, not written straight into a live atom.

I'll build the vector in a const method, NameBytesFor, and make SetName a single move-assignment of the result. The style is chosen from componentType != 0, as for an atom that has no name yet. NameIsCounted probably also looks at the bytes already stored, so I need to check whether existing callers on already-named atoms still get the same style.

Tests should cover:
- a counted name is cut to 255 bytes with the correct length byte;
- a C-string name ends in a zero;
- a failed allocation leaves the existing nameBytes untouched.